On the serial channel parameters form, pressing Tab should walk through the tab pages, the port selector and the multipoint field before it reaches the Test, Cancel and OK buttons. That is the reading order the other parameter forms follow. Keyboard users should not land on buttons before they have filled in the fields.

The frmParamVnDcCOM constructor creates cmdOK, cmdCancel and cmdTest and turns off auto-default on each. It does nothing about tab order, so Tab follows the order the controls were built in. This is probably the same problem the panel-link form had, where the buttons come before the fields. The layout test already uses FormMaker and a list of the named controls in the order Tab visits them. The panel-link form calls fTabLast from platform/FormLayout.h, so I'll do the same here. I'll include that header and call fTabLast(this, {cmdTest, cmdCancel, cmdOK}) after the buttons are set up. I prefer this to a chain of setTabOrder calls. A hand-written chain would need to list every field and would break as soon as a control was added.

The test adds a "serial channel" row to tabCycleFollowsReadingOrder_data and includes frmParamVnDcCOM.h. The row fixes the full cycle: SSTab1, comboSelPort_0, fpLImultiPoint, cmdTest, cmdCancel, cmdOK. It checks that the fields keep their order and that the buttons come last, in the order passed to fTabLast. I still need to check that those three names are the only named controls in the cycle.